After File > "Export Map Image..." saves the map, nothing in the main window says where it went. The user should get a status bar message naming the saved file, such as "Map image saved as 'routes.png'". When the export is cancelled, no message should appear.

Today MapDock::exportImage shows and raises the dock if it is hidden, syncs the map, and hands ExportMapImage a callback that renders m_map->picture() into bytes. Whatever ExportMapImage returns is thrown away, and the function is void. So the caller, probably the main window's menu action, cannot know whether a file was written or which one. ExportMapImage apparently already produces an optional path, much like the callback's own std::optional<std::string>. The simplest fix is to pass that value up. exportImage then returns std::optional<std::string>, and the header gains <optional> and <string> plus a comment saying it returns the path written, or nullopt.

I don't want the dock to talk to the status bar itself. The window owns the status bar and can word the message, so the caller that triggers the export still needs a change to show the message and to skip it on nullopt. The existing test exportsThePictureAtTheMapsSize should also check that the status bar's current message is "Map image saved as 'routes.png'".